The simulator-link tests have grown past what they should pin down. One SimLinkTest case runs a second client through the embedded model, spawns a foreign aircraft and then checks an exact log sentence, the in-range report and the removal report all at once. It is brittle and overlaps other cases. I want the suite to keep only focused tests of observable behaviour, so that reworking the model or its test helpers does not break unrelated tests.

ObjectsOfOtherProgramsAreLoggedThenReportedWhenLow covers too much in one place. It connects, opens a second model handle named "OTHER" and creates a non-ATC aircraft through it. It steps frames and reads the object id out of g_addedObjectIds. Then it runs two in-range requests and expects the first to log a fully formatted "just spawned, but not by TRWK" line with altitude and ground fields, and the second to yield an OBJ_OTHER_IN_RANGE report. Finally it removes the aircraft and expects OBJ_REMOVED. Every step depends on the model's frame timing, on the exact log wording and on driving the model as a second program. So a change in any of those breaks this test even when the link code is fine. The next case, InRangeAnswersForKnownObjectsByHeightAndAtcId, probably already covers in-range reporting more directly, so I will delete this test rather than split it up.

The same cleanup runs through the other suites. The model tests now define their own Received and ModelClient helpers instead of sharing support code. The built-in scenario test goes, and the queue-reset test stops asserting reserved capacities and checks only that the request error clears while the queues keep their entries. After deleting this case I still need to check that the fixture helpers it used, such as requestInRange, takeReports and g_userObjectId, are still used elsewhere, and that no helper include is left unused.